Opening a large output folder for the first time makes the window wait while every recording is opened to probe its duration, even when an earlier run already knew those durations. The file list should appear without that wait, with durations filled in later or reused from the previous run.

Today ScanOutputFolder lists the folder and then calls ProbeDurations on every entry that is new or changed since the last scan. That probe runs on all cores, but it still opens and reads each file inside the scan. For a folder seen for the first time, that means every file, and the caller blocks until all of them are read. I want the scan to open nothing. It should reuse a duration from Known, or from Stored (durations kept between runs) when size and modification time match, and otherwise leave the duration empty and record path, size and mtime in Unprobed. I could simply parallelise harder, but any file opening still sits in the window's path.

The threaded probing leaves the scan, and callers that need full durations at once, such as FileOperations::Rescan, RescanAndSort and the test fixture, must call ProbeDurationsNow afterwards. I keep the size/mtime comparison in one Unchanged helper and fill Known with the duration and date text, so a later rescan of an unprobed file still lists it in Unprobed. Tests should pin down three cases: a stored duration used only on matching size and mtime, Unprobed being cleared on every scan, and a stale stored entry being ignored.